The source tree is not formatted consistently. Lines wrap at different widths from file to file, some long calls and conditions are split by hand in ways the project's formatter would not choose, trailing comments are padded unevenly, and includes sit in mixed order. Running the formatter over the tree produces a flood of unrelated changes, which clutters every later review. I want the file-system code, the replacement-file code, the command-line code and the fault tests brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code already works; the only problem is layout. The `letters` table in `unusedName` is split over two lines even though it fits on one within the width the formatter probably uses, which looks like 100 columns. The opposite happens elsewhere. The `::open` call in `flushFolder` and the exclusive-create `::open` in the writer both run past that width or are aligned by hand. The ownership condition before the `fchown` fallback wraps at an arbitrary point. The "no unused name was found" failure message has its string continuation indented far to the right. Each of these is what the formatter would rewrite, so I let it rewrite them.

I am not hand-tuning anything to look nicer than the tool's output. The fchown condition comes out a little awkward, with `0 &&` trailing onto its own line. I could restructure it by pulling the first `fchown` result into a named local, but that edits logic inside a formatting pass. It would also have to keep the short-circuit order: the group-only retry runs only when the owner change was attempted and failed and a group is known. Keeping the expression byte-for-byte the same apart from whitespace makes review trivial. The same applies to the `O_CREAT | O_EXCL | O_NOFOLLOW` flags and the `0600 : 0666` modes, which must stay exactly as they are.

The same pass touches the other files. `ReplacementFile::commit` gets its failure message rewrapped. The `ReadOptions` trailing comments lose their extra padding. The window fault test gets its `failed` and `backupKept` expressions reflowed, and the save fault test its `backupKept` expression. In the command-line source, `base/safewriter.h` moves into sorted position and `nlohmann/json.hpp` joins the other angle-bracket includes, which probably reflects the formatter's include grouping. Include order matters to the build only if some header depends on something included before it. I should check that the moved includes each compile on their own, since reordering can expose a missing include.

No test should change meaning. The fault tests compute the same booleans from the same operands, only wrapped differently. Those tests are what pins behaviour here, and they must pass as before. The useful new guard is a formatter check, run in dry-run mode over the tree, which should report nothing afterwards. Whether the project's build or CI already runs such a check still needs a look.